The held-file test for the customers page's statement month switches months by setting the month combo's current index directly. That is not how a user changes the month. A real pick from the drop-down list may go down a different signal path than a programmatic index change, so the test may not exercise the path people actually hit when the file is held by another program. The month changes in this test should be driven the way a user would pick them. The setup for the March 2024 statement view, which two tests now duplicate, should live in one place.

Right now statementMonthChosenWhileHeldShowsNoOtherMonth moves from March to April, and back again, by calling setCurrentIndex on MenuMese(). The page probably reacts to a user's choice through a signal such as activated, or something close to it, and a programmatic index change does not emit that. So the test may pass, or fail, for reasons unrelated to what happens when a user picks a month while another program holds the file. I want the month change to go through the list the way a click would. There appears to be a picking helper in comboboxpick.h one directory up, so I include it and call pickFromList with the combo and the item text at index 3, then at index 2. Passing itemText keeps the test independent of how the months are spelled.

The opening setup is repeated in this test and in statementOfTheCustomerBeforeStaysWhenTheClickFails. Both set the year to "2024", select month index 2, switch TabPanel1 to its second tab, show the page and wait for it to be exposed. I move that into a private member, showMarchStatement, which takes the page by reference. The initial month stays a setCurrentIndex call on purpose, because it only prepares the view before the file is held. Only the changes made under test need to look like a user's.

One edge case is that QVERIFY inside a helper returns from the helper, not from the test. If the window never gets exposed, the test would carry on against a page that is not shown. Each caller therefore checks QTest::currentTestFailed() straight after the helper and returns early. That keeps the old behaviour, where the QVERIFY stopped the test outright.

The assertions themselves stay the same. While the file is held, picking April should show only the BusyRead message. Once the file is released, March's purchase 10 should no longer be found, and the first row should be 1 April 2024. Picking March again should bring purchase 10 back with no new message. It is still worth checking whether pickFromList needs the combo to be visible or needs the event loop to run. The page is already shown, but if the helper opens a real popup, its timing while the file is held needs a look.